Converting a classic project currently works on a raw calculation state. To do that it has to save and restore program-wide values (project name, currency, constraint state) by hand, so that the conversion does not disturb the open session. The conversion should instead open the classic project on its own, the same way the calculation window opens a project. It should leave no global state to juggle and follow one shared path.

Today convertiClassico copies ModVarimo::nomeprogetto, valuta and statovincolo first. It then builds a StatoCalcolo in a scope, calls formLoad and applicaProgetto, and converts the result with convertiStato. Afterwards it writes the three globals back. The reason is that the calculation reads and writes program-wide values. This is fragile: any new global the calculation touches would silently leak out of the conversion. It also duplicates the open sequence the window uses.

The calculation state now carries its own constraint state; the undo tests read s.statovincolo instead of the global. So I use a Progetto, call avvia, then apri with an empty path and the classic file, and pass progetto.calcolo() to convertiStato. The name and currency still come from the classic file, as before. I should probably check whether nomeprogetto and valuta still get written globally anywhere during apri. A test should pin down that converting leaves ModVarimo's name, currency and constraint state unchanged, and that the amounts match those the window shows.